Several UI test suites each define their own copy of a scripted prompter that records box texts, titles and whether the receive queue was held while a box was open. The shared test prompter should record all of this itself, so those suites can drop their private copies and share one fixture.

Right now the shared ScriptedPrompter notes each box with a held flag that comes from an optional std::function probe passed to its constructor. Only messages() is offered as an accessor. The tray and main-window tests don't use it. They each keep a local prompter that sets a ReceiveQueue pointer and asks queue->boxopen() directly. They also keep texts and held lists, and they cancel every input box and every question left unscripted. To fold them into the shared class, I'm replacing the probe with a public queue pointer. When the pointer is null the flag is false, which matches what the local copies did. I'm also adding texts(), titles() and held() accessors built from the recorded boxes, plus a helper that cancels every box.

The main-window prompter records input boxes too, so the accessors cover every box, not only message boxes. Callers change from field access (prompter.texts) to calls (prompter.texts()). The constructor taking a std::function goes away, so any other user of it still needs a look. The tests should show that held is true only for boxes opened while the queue reports boxopen().